On Wayland the calendar dialog opened by TVQCalendarPopup does not appear below the date field or rectangle it belongs to. The compositor puts the window wherever it likes, so the flip and shift at the screen edges does nothing useful there. The dialog should open directly below the rectangle, attached to the form it was opened from. On other systems it should behave as it does today.

Today Popup creates the calendar form and clamps it against Screen->Width() and Screen->Height(). When it would run off the bottom it moves above R, and at the right edge it moves left. Then it calls SetBounds with global coordinates. Under a compositor that positions top-level windows itself, those coordinates are ignored. The only way to get a window placed where I choose is to make it a popup of another window, relative to that owner. So I make the calendar form a popup of an opener form and keep the screen clamping only where the program places windows itself.

The opener differs by entry point. PopupAtControl already knows the control's form, so it should pass that form. Popup with a bare rectangle falls back to the active form. That is why I add a private Open(R, date, opener) and forward-declare TForm in the header. The active form must be looked up only after the old popup has been freed, because the old calendar may itself be the active form. If no form is active, the opener stays nullptr and the dialog stays an ordinary window. A test should check that the clamping is unchanged where windows are placed by the program, and that on Wayland the popup's owner is the control's form or the then-active form.